Leaving the table does not fully end the old session. A reconnection cycle that is still running can reconnect during the reset's close wait, repairing the very table being left. The logged-in flag also stays set after the reset. If the next session's connection drops between its login and the reply, it gets repaired as the old session's hand. Leaving should stop both.

Today ResetSession bumps the session epoch, stops the game and the pump, lets the closing connection flush for up to kCloseWaitMs, and then runs the feature resets. Ending the reconnection cycle is one of those resets, registered as "reconnection" with ResetWhen::LeaveOnly. Because it runs after the wait, the cycle's timers can still fire inside the wait and reconnect for the departed table. Also, LoggedIn is cleared only by the leave message's half. The unconnected path skips that half, and the reset never clears the flag, so the next session starts with LoggedIn already true.

I'll have TableLeave hold a reference to Reconnection and call EndCycle at the top of ResetSession, before the close wait. The LeaveOnly reset in WireSession then goes away. Since TableLeave now needs reconnection, the reconnection member in the assembly must be declared before leave, so it is constructed first. I'll also set LoggedIn to false in the reset, so only the next session's accepted login can set it. The tests should expect LoggedIn to be false after the reset, on both the connected and unconnected paths. Ideally a test also shows that no reconnect happens during the close wait.